On the real clock, the interrupt, DPC and device-timer threads run at ordinary priority with the host's default timer slack. On a busy machine they run late and blocks get lost. Also, every line change, queued DPC and signalled object wakes every sleeping thread through one shared wait. Each stage of a block then costs several pointless wake-ups.

I want interrupts, DPCs and device timers to be serviced ahead of ordinary threads and on time. Each thread should wake only for what it is waiting on. The number of wake-ups should be measurable through `Kernel::wakeCounts()`, so tests can check that a block costs one hand-off per stage.

Today the constructor starts the DPC thread, the interrupt thread and, on the real clock, the timer thread with no scheduling adjustment. They share one condition variable, cv, with object waiters and waitIdle. A device timer's callback runs bare in both timerLoop and fireNextTimer. When that callback asserts a line, the interrupt thread is woken while the callback may still hold the card's lock, which the service routine needs first. So the thread wakes only to block again. waitIdle is a plain cv.wait, so nothing counts how often it is woken.

For the real clock I want these threads to come before ordinary threads. I lower each one's nice value to -20 through setpriority on its own thread id, from inside the thread itself. This is probably a per-thread setting on Linux. I also set the timer slack to 1 through prctl, because the default slack is of the same order as an I2C piece's bus time. Both calls may fail without privilege, and that is fine, so I cast their results to void. I deliberately do not use real-time scheduling. A DPC spinning on a lock that a preempted thread holds would starve that thread, which is worse than being late. On the virtual clock nothing changes, and the helper returns early.

The waking changes in the shared state. It gains separate condition variables for the interrupt thread and the DPC thread. Line changes notify only the interrupt thread when a line is deliverable. On the virtual clock the interrupt thread runs the DPCs its routines queue, which saves a hand-off. The constructor therefore sets interruptThreadRunsDpcs from the mode, before any thread starts. In this file I wrap both timer-callback sites in DeviceCallScope, so a line asserted there wakes the interrupt thread only once the outermost device call returns. waitIdle moves to waitCounted on the waiter counter. A new wakeCounts accessor returns a copy of the counts, taken under the dispatcher lock.

The destructor needs care. The interrupt and DPC threads no longer sleep on cv, so notifying cv alone would leave them asleep and the joins would hang. I notify isrCv and dpcCv as well, after the stopping state is published under the lock. The deferred wake inside DeviceCallScope has its own edge case: a thread that blocks while it is still inside a device call must flush the pending wake first. I probably need that in waitCounted too, and I should check the other wait paths that run inside device code.

Tests should pin down several things. One block on the virtual clock should cost a bounded number of interrupt, DPC and waiter wake-ups. A device timer that asserts a line while holding the card lock should not produce an extra interrupt-thread wake. The kernel should shut down promptly with threads parked on the new condition variables. On the real clock, the threads should start even where raising priority is refused.